The native extension code repeats the same few steps every time it calls into the Python C API: make the call, check for a null result, rethrow the pending Python error, and take ownership of the new reference. The fast-call entry points each also carry their own hand-written try/catch for turning C++ exceptions back into Python errors, and these blocks have drifted apart. The pattern loader module should express these calls compactly and consistently. Python-visible behaviour of match_llm_pattern, including which exceptions it raises, must stay the same.

In match_llm_pattern, two places call the C API by hand: calling the loader getter with PyObject_CallNoArgs, and calling the loader's match method with PyObject_CallMethodOneArg. Each stores the raw result, throws py::error_already_set on null, and wraps it with py::reinterpret_steal. Module init does the same for PyCFunction_NewEx when it builds match_llm_pattern. match_llm_pattern_entry wraps the call in a try block. That block restores a Python error, runs the local and then the global registered exception translators, and falls back to a SystemError saying an exception escaped the default translator. The reader entry in another file has its own block that turns std::exception into RuntimeError, so the two entries already treat C++ exceptions differently.

I am pulling both patterns into shared helpers in the kx namespace. kx::steal takes a new reference, throws the pending error if it is null, and otherwise returns an owning object, with an optional target type such as py::str. kx::c_entry takes a callable that returns a PyObject*, runs it, and does the error restoring and translator fallback that match_llm_pattern_entry does now. Every entry point then behaves the same way, and nobody has to copy the translator sequence by hand again. I could have added a macro or kept the per-site checks, but a helper fits the existing kx::raise style better and keeps the types correct.

Some cases need care. kx::steal has to keep the old behaviour of throwing error_already_set on null, not return an empty object quietly. The lambda passed to c_entry has to return the released pointer, so ownership passes to the caller exactly once. Under c_entry the reader entry probably loses its plain std::exception to RuntimeError mapping and gets the binding layer's translation instead. That is probably the same for ordinary std::exception but may differ for subclasses, so it still needs a look. Along the way, mapping_get becomes kx::get, and its callers need updating.

Tests should check that an exception raised by a custom loader's match method, or by a get_pattern_loader getter, reaches Python unchanged. They should check that calling match_llm_pattern with no argument still gives the same TypeError, and that the module still exposes match_llm_pattern as a callable. A C++ exception thrown inside should still surface as the translated Python exception, not as a SystemError.